When printing several pictures, a job that cannot start (for example, because the printer queue refuses it) is silently treated like a user cancel. The picture is not named in the end message. Later pictures may also keep reusing the settings that did not print. Every picture that printed nothing except by the user's cancel should be reported, and the next picture should ask again.

Today PrintImage2 opens a job through run.open. If the job or its painter is missing, it returns Outcome::Cancelled, so the picture never reaches failed_. The loop in PrintImage only sets accepted when a printed job had asked, and it never clears it. So after one accepted dialog, a refused queue can swallow every later picture without a word. The cause is that a null job mixes up "the user cancelled" and "the job could not start". I want open to return both the job and whether the user cancelled. Only a real cancel stays unnamed. A missing job, a missing painter, or a failed finish all append the name and return Failed.

On Failed, the loop resets accepted, so the next picture shows the dialog again and the user can choose another printer. The header comments on PrintImage and failed_ need to say "could not start". A test should have the CUPS queue reject jobs. It should check that the picture is named and that the queue accepts jobs again afterwards. The queue change needs a lock so it does not race other tests.